The "Copiar em Meta-&Braille" item in the Editar menu has the internal name imCopiarEmBraille, which does not say it copies in Meta-Braille. The internal name should match the caption, while the caption, shortcut and click handler stay as they are.

In the kMenu table, the EDITAR entry captioned "Copiar em Meta-&Braille" with shortcut Ctrl+B uses the component name imCopiarEmBraille. Its handler is imCopiarEmBrailleClick. The name drops the "Meta" part, so it can be mistaken for a plain Braille copy. I will rename only the component field to imCopiarEmMetaBraille. I am keeping the handler name imCopiarEmBrailleClick as it is, because renaming the event method would reach into whatever code defines and binds it. That is a wider change than this naming fix needs.

The expected-menu table in the test (MenuEsperado) lists the same entry with imCopiarEmBraille. It has to change to the new name in step, or the comparison fails. I still need to look for any other code that refers to the component by its old name, such as a form resource, a lookup by name or an enable/disable call, because those would probably break silently. The test should confirm the new name while the caption, Ctrl+B shortcut and handler remain unchanged.